The batch tool tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. One helper spells out a chain of comparisons just to turn each file outcome into a letter. Another strips the folder prefix from listed paths with a hand-written lambda. A third lambda only forwards data rows to QTest, and a column comment wraps awkwardly. I want these tests shortened to direct, plain QTest style. Every row, expected path and message must stay exactly as it is, so coverage does not change and the tests still say the same thing.

This file drives BatchResize and BatchEdit through their data-driven cases. Today runAll loops until run.atEnd(). For each file it stores the result of writeNext in a FileOutcome and picks 'W', 'S' or 'F' with a nested conditional. That needs a using declaration for BatchResize::FileOutcome just to name the enum. The listing test replaces "@" with path(""), keeps that folder in a variable, and maps both listFiles results through a lambda that cuts off the folder's length. refusesTheFirstMissingInput_data wraps QTest::newRow in a row lambda so it can take a const char* message and wrap it in QString. None of this is wrong. It is simply more code than the checks need, and the sibling test files are moving the same way, with helper functions and lambdas folded back into plain newRow calls.

For runAll I will index the string "WSF" with int(run.writeNext(keepExisting)). This only holds if the enum's underlying values are Written = 0, Skipped = 1 and Failed = 2, in that order. I still need to confirm that in the batchresize header before relying on it. If the order differs, the letters silently swap, and every expected outcome string in the run tests would start failing or, worse, pass for the wrong reason. Once runAll no longer names FileOutcome, the using declaration can go. The QFile include appears to be unused here, so I will drop it too, after checking that nothing else in the file still needs it.

For the listing comparison, QStringList::replaceInStrings(path(""), "") is the obvious Qt tool and removes the lambda. It does differ from mid(): it replaces every occurrence, not just the leading prefix. A temporary folder path would have to reappear inside a listed file name for that to matter, and it cannot here. The trailing-slash row is worth thinking through. The typed folder becomes path("") followed by "/", so listFiles should yield doubled separators. Stripping the folder leaves "//a.jpg" and the rest, which matches the expected list I am inlining into that row, so the separate doubled variable can go.

For the refusal rows I will write QTest::newRow directly and pass QStringList literals for the inputs. The messages go in as string literals into a QString column, which QTest's data streaming accepts for const char*. The leading spaces in messages such as " Please select input folder." must survive byte for byte, because they are what the window actually shows. The "00 passes" row keeps its empty message. I will also move the column comment above addColumn so the formatter stops splitting the call.

Nothing outside this file has to change. The sibling tests are being trimmed as well, but independently, and some of them drop rows and whole tests. The main thing to watch is that each data row still has the same name, inputs and expected values, so the test count and the names in the output stay stable.

What the tests pin down stays the same. That covers the order of listed files with and without subfolders, the hidden and trailing-slash cases, and the grey-box case. It also covers the first missing input named by each refusal message, and the per-file W/S/F sequence of a run. After the edit I will run the suite and compare the row names and results with the previous run, to make sure nothing moved.